The user wants two things in the player. One is a way to show the bilingual list in place of the lesson text and then switch back, whenever one of those two is the central view and a lesson has been shown. The other is a way to reload the current media and continue from where playback is now, without losing the position.

This is a header for a frame class. It already has SwitchView for the central views, ResumeLessonAfterOtherView, and PlayFromResumeTime. None of these lets the user flip between lesson text and bilingual list as a single toggle command. There is also no way to reopen the media without the playback position going back to wherever it was before. I'm adding OnBilingualView as the handler for kCmdBilingualListView, plus CanShowBilingualList to drive enable state. Doing it as a command keeps it usable from the ribbon and from accelerators. Otherwise the toggle logic would be spread across callers of SwitchView.

The enable check needs two guards: a lesson must have been shown, and the current view must be either the lesson or the bilingual list, so it stays disabled while another view is central. For reload, OnReloadAndResume records the main player's current time as the resume point, reopens the media, and probably reuses PlayFromResumeTime. A test should toggle both ways, check the command is disabled before any lesson and under other views, and confirm that playback after a reload resumes at the captured time.